The logarithm entry in the function-family menu opens nothing, so y = log_a x is the one family a user cannot plot or query, even though the exponential family now has a working window. I want a logarithm window that matches the exponential one. It should plot the dotted curve over the positive x side for a chosen base a and refuse bases that are not positive or equal 1. It should answer the two look-ups, y from x and x from y. It should also offer a one-click way to switch to the natural base, since that base is the one students reach for most often.

Today the file only declares createLogarithm and returns nullptr, so the menu entry does nothing. The exponential window is now a subclass of ExpLogWindow. That shared base builds the common controls: the a = field Text1, the expression labels and the look-up boxes. It also provides readValue, checkBase, drawDots, writeExpression and invalidValue. The explog helpers already include logarithmDots, logarithm, power and the logarithm label, canvas-text and equation formatters. So the logarithm window mostly needs the same thin subclass, configured with its own setup: id 6, the titles, "对数函数通式：Y = loga X", a default base of "10" and its own control positions.

The curve comes from logarithmDots. That helper starts at x = 0.01 and steps by 0.005 up to 10, keeping only values inside the ±10.2 band, so the region near the asymptote is clipped and not smeared. I ignore its overflow flag in drawCurve. With a valid base, ln x / ln a stays finite over that range. The exponential window needs the flag only because a^x can leave single precision. The expression is written at x = 1. I compute the y there as ln 1 / ln a, which is 0 for every base, because every member of the family crosses the axis at (1, 0). The text therefore always sits on the curve, and I avoid anything like the exponentialTextY clamp.

The look-ups reverse the exponential ones. lookupY computes log_a x through explog::logarithm, which already returns nothing for x ≤ 0. The exponential window raises a special "y < 0" prompt, but here I rely on the general invalid-value message, because a non-positive x simply has no logarithm. lookupX computes a^y through power, which can overflow for large y and then falls to invalidValue. The equation text in Labfc2 is still updated first, which is consistent with the exponential window. Both look-ups read a, then the input, then run checkBase. This catches a ≤ 0 and a = 1 before any log of the base is taken, since ln 1 = 0 would otherwise divide by zero.

The natural-base shortcut is the one new piece of UI. It is an extra label, Label3, added through build before finish. Clicking it with the left button, released inside its rect, writes numfmt::text(2.71828f) into Text1. It mirrors a hover effect: bold, italic and a white filled background while the pointer is over it. The alternative would be a button or a custom widget, but a label with an event filter keeps the layout description uniform with the other controls. Hover needs mouse tracking on both the label and the window. The window's mouseMoveEvent clears the highlight. For that reason the filter must consume MouseMove on the label, because otherwise the move propagates to the parent and the highlight flickers straight off. Enter is allowed to pass on, and release falls through to the base filter.

Restoring the background uses the window's own Window palette colour together with autoFillBackground off. This leaves the label exactly as it looked before hover. The shortcut lookup goes through findChild on the object name, so the name passed to build must stay "Label3".

Tests should pin down the following. A click on the shortcut leaves Text1 holding the formatted 2.71828. Bases 0, negative and 1 are refused for drawing and for both look-ups. Looking up y for x = 0 or a negative x gives the invalid-value message, and a very large y in lookupX does the same. For base 10, x = 100 yields y = 2 and y = 3 yields x = 1000. All plotted points have x ≥ 0.01 and |y| < 10.2.